The authority's request sequences (first affiliation, affiliation update, key request, certification request) and the request driver they call all take the whole holder context. That mixes the holder core with the fields of the exchange in progress and with the messages' data. One example is request 18 reading the certification data as though it belonged to the context. I want these sequences to say plainly what they read and change: the holder core, the authority's exchange state, and the message state. The driver should no longer need the context handed to it. This keeps the authority and message subsystems apart, and callers and tests have to state which pieces they pass.

Today each of RunFirstAffiliation, RunAffiliationUpdate, RunKeyRequest and RunCertificationRequest takes a HolderContext&. The RequestDriver is a std::function<bool(HolderContext&)>, and the header includes "store/holder_context.h". The comments point at ctx.outgoingBody and ctx.certificationData, so the context currently holds the outgoing body, the request kind and the certification data alongside the holder's own records. The body builder is moving the same way, to BuildOutgoingBody(ctx, auth, msgs, text). The message side now takes a MessageState& and a CertificationSender with no arguments. This header has to follow so the sequences can hand the right pieces down.

Instead of adding three reference parameters to every sequence, I'll bundle them in a small struct, AuthorityScope, that holds references to HolderContext, AuthorityState and MessageState, and pass it as const&. The references stay mutable through a const struct, so the sequences can still change state. Call sites stay short. The UI command keeps one scope_ member, and tests can build it with a helper such as test::Scope(*a). RequestDriver becomes bool(). The driver is a closure that already captures what it shows, much like the UI hook that calls the TCP/IP window. Handing it the context again would bring back the coupling I'm removing. Tests then need a hooks factory tied to a holder, ta.Hooks(*a). The includes change to the new authority, holder and messages headers. The doc comments get reworded to auth.outgoingBody and msgs.certificationData. The Failed description should also say what is recorded: the state, the seal and the information line.

Behaviour should not change. The tests should pin that down. A key request through the scope still gives Done, the expected information text and the correspondent records. First affiliation still leaves the holder affiliated with firstAffiliation set in the authority state and pendingPassword cleared. A failed acknowledgement still leaves state 5 with line 3 zeroed, and the settings are still saved in the update case.